Remove the Page Setup command from the application's menus. Users should set up printing in one place only, the print dialog, which already covers it. The program's shared page setup should now be made the first time something prints.

Right now `_ApplicationAddMenuHandlers` registers a "MenuPGSetup" handler. `_MenuPGSetup_Action` creates `scriptglobals::myprintersetup` through `Printing::current().NewPrinterSetup()` if it does not exist yet, then calls `PageSetupDialog` on it. To drop the command cleanly, I remove the handler and the action, and also the `PageSetupDialog` virtual on `Printing`. Keeping an unused pure virtual would force every implementation, including the fake in the tests, to carry dead code. So `QtPrinting::PageSetupDialog` and its `QPageSetupDialog` include go as well. `myprintersetup` stays, and its comment changes to say the setup is made at the first print. The header comments on both classes need the same edit.

The menu bar may still define a "MenuPGSetup" item or bind Ctrl+Shift+P to it. I need to check that, and the `commands_data` rows. In the tests I drop `pageSetupIsShared`, the fake printing fixture, and the page-setup counter. `shortcutCommand` should still press Ctrl+Shift+P and check that only "newdoc" was called, so the old shortcut is pinned as doing nothing.